The game's screen output costs too much where it runs on plain machines. Every flip sends a whole scaled frame through an SDL renderer. On X11 without a graphics card that means loading OpenGL libraries and a software rasteriser, tens of megabytes, and redrawing the full frame even when nothing on screen moved. The full-screen window also holds up the title screen for a moment while SDL waits for a window manager. I want the frame shown with the same crisp whole-number scaling, centred on black. The cost should follow what actually changes. The host should be able to tell whether a frame put anything new on screen, so the polling loop can sleep.

Today SdlVideo::Open makes an SDL_Renderer, asking for vsync and falling back to the software one, plus a streaming texture through MakeTexture. Each flip uploads the whole frame and has the renderer scale it. Pacing rests on vsync_ when the renderer claims it. A run of kCheckedRun frames is then measured against refreshNs_, because the dummy and offscreen drivers claim to wait and do not. When that claim isn't trusted, WaitForNextFrame sleeps to the next 1/60 s. The renderer is the heavy part: on X11 SDL may put it behind OpenGL, and every frame is a full upload whether it differs or not.

I'm dropping the renderer and drawing into the window's own surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" in StartVideo, that surface stays a plain image in memory, on X11 a shared-memory one. Scaling moves into a FrameScaler that writes the integer-scaled, centred, unsmoothed frame into the target surface. A FrameChanges member compares each frame with the one last shown and yields the changed rectangles. ShowChanges then scales and pushes only those, collected in uploads_. ShowAll paints the whole surface, black borders included, when repaint_ is set.

The game redraws every frame, so most frames are identical. For those PutOnScreen sends nothing and counts an unchanged frame. Only after a changed frame do I wait until the next 1/60 s, and the vsync trust test goes away. ChangedFrames and UnchangedFrames let the SDL host decide when to let the loop sleep. RepaintPending is exposed so that behaviour can be checked.

The risky cases are the ones where the window's content no longer matches what FrameChanges believes is on screen. A new or resized surface, exposure, show, minimise, maximise and restore all set repaint_. WindowSurface has to notice when SDL hands back a different surface, or the same one with a new size or pixel format, which is why targetWidth_, targetHeight_ and targetFormat_ are kept. A missing surface counts as an unchanged frame rather than a failure. Open resets changes_ and fails cleanly if no surface can be had. Render resets still lose the display as before.

The window is now created borderless at the desktop bounds, with fullScreenPending_ set. EnterFullScreen does the real switch after the first frame, so SDL's wait for an absent window manager does not delay the title screen. The SDL host has to use the new counters, and its audio start is being deferred in the same spirit. Tests should pin down several things: an identical frame sends nothing and bumps UnchangedFrames; a changed pixel bumps ChangedFrames; after an expose or resize event the next identical frame is still painted whole and RepaintPending clears; and scaling and centring match the old output.